In TCellObj::HeightAt, the code that sets the document's MeasuringHeights flag and restores it afterwards is a hand-written local struct with its own constructor and destructor. That is a lot of code for something so small. The behaviour should stay exactly as it is, and the code should become short enough to read at a glance.

Today HeightAt declares a local struct, TMeasuring. Its constructor saves Cell.Document->MeasuringHeights and sets it to true, and its destructor writes the saved value back. Because of that destructor, the flag is restored even when Lay throws, which is what the comment promises. The struct is correct. It is just nine lines of machinery for a save, set and restore of one bool, and the next person has to read it closely to be sure it does what it claims.

I'll use Qt's QScopedValueRollback<bool> instead, built with the member and the value true. It saves the old value, assigns the new one, and restores the old value on scope exit, including during unwinding. That matches the current semantics exactly, and the existing comment still applies. I considered setting and resetting the flag by hand around Lay, but that would drop the restore-on-exception guarantee, so I won't. The object is const so it can't be touched by accident. The only other edit is the QScopedValueRollback include. A test should check that MeasuringHeights is true inside Lay, is back to its earlier value afterwards (including when it was already true), and is restored when Lay throws.